Race results written after judging don't say when the judging happened or which race file they came from. Anyone reading a saved result later can't tell how current it is or trace it back to its source. Each judgement should record both the time it was judged and the race file it came from.

Right now RunRace reads the race, calls JudgeRace with the race, the configured lofts and the file's parent folder, and keeps the result as a const RaceJudgement. JudgeRace never sees the file itself or the clock, so nothing about provenance ends up in the judgement. I'd rather not widen JudgeRace's signature to take a path and a timestamp. It is a pure judging step, and keeping it free of wall-clock time makes it easier to test. So I drop the const and stamp the judgement in RunRace right after the call. judgedAt gets std::time(nullptr) cast to int64, which needs <ctime>. judgedFrom gets the file path.

The two new fields have to be declared on RaceJudgement with defaults. The writer, and any reader of saved results, probably needs to emit and parse them too, and that still needs a look. A test should check that a judged race written out carries the source path and a plausible, nonzero timestamp. Judging with JudgeRace alone should leave the fields at their defaults.